Each catalogue test that overrides a catalogue service hook has to build its own guard object to put the hooks back afterwards, and it includes support headers by relative "../" paths. A test that forgets the guard leaves its hooks set for later tests. The reset should happen for every test without the test having to ask for it.

Today the label test builds a CatalogueServicesGuard on the stack and sets services->levelSectionId through it, and the guard's destructor restores the hooks. The unlocker fixture keeps a guard as a member for the same purpose. The media fixture and an orientation fixture each tear down their own share of the global state by hand. Each test decides for itself what it cleans up, so state from one test can leak into the next.

A shared clean-run teardown is taking over this job: resetting catalogueServices() to a default VqCatalogueServices, and handling the caches and the search root that the media fixture used to handle. With that in place the label test can write catalogueServices().levelSectionId directly and drop the guard. The include becomes plain "CatalogueTestSupport.h", which probably means the build's include paths need a look. The lambda captures playedSection by reference, and the new reset code's comment says the hooks go first in teardown because captured locals are gone by then. That ordering keeps the capture sound. Any test should still pin the section name that the label picks up for the played section.